External tools that our workers launch run with no memory bound. A tool that trusts a lying image header can try to allocate huge amounts and drag down the machine. Every tool process should start with a bounded address space, so a bad file only fails that one tool. The long-running svgcleaner server is one of these processes.

Today BaseCommandWorker::prepareToolProcess sets the program, the environment and the working directory. Its child modifier, prepareChild, puts the child in its own process group and lowers its priority. Nothing limits memory. I am adding an RLIMIT_AS bound in prepareChild. The bound comes in as a parameter and keeps any tighter limit the parent already has. executeProcess derives the bound from the job's declared pixel count. SvgcleanerServer::launch also calls prepareToolProcess, but it is a persistent server that handles many files. No single job's pixel count fits it, so I size its bound with ToolMemoryLimit::forScriptThreads(concurrency_), which is based on how many workers it runs in parallel.

The new parameter defaults to ToolMemoryLimit::floorBytes, so any other caller I miss still gets a floor rather than no bound. I should probably check for other callers anyway. A test should pin down two things. The server's limit should scale with concurrency_ and never drop below the floor. A tighter inherited limit should not be raised.